A Manager Cheque (MCP) source with a spoiled withholding tax yields a tax rate of 100 per cent or more. Today the run still completes and writes an archive with a malformed record 005 that has grown by a column. The run should instead stop and write nothing. It should name the source line, the columns and the field, and say the value does not fit the rate's two characters, so users can find and fix the bad line.

Today the pinned expectation for "MCPspoiled" records a finished run. It has status 0, a 2026-12-08BENCH01_MCP.zip holding up.txt and both rptMcpDetail reports, and a hash value. The comment I'm adding explains why that is wrong: a rate of 100 per cent or more needs a third character. It widens record 005 by a column, so the upload file's layout is broken even though the hashes look fine. The sensible behaviour is to refuse the field, not to clip it to two characters. Clipping would silently pay the wrong tax.

So the pinned output for this case becomes status 1 with one message. The message names "<DIR>/MCP.txt" line 37, columns 86-94 (withholding-tax amount), quotes "98688", and says it does not fit the 2 characters of the tax rate (per cent). No archive or hash lines should appear, which pins that nothing is written. The converter still needs a look so that it performs this width check when it formats the rate field. The change must not alter the other pinned products, such as DDR.